The keystream and random-block tests use a fake crypto provider with its own hand-rolled bookkeeping: separate atomic counters for opens, draws and releases, and a single on/off switch for making the open fail. Other fakes in the test suite already share a common way to script failures and record calls, so this one is the odd one out and cannot express richer failure cases. The keystream helper is also copied into a test that wants a live keystream. Bring the fake in line with the shared test helpers and remove the duplicated setup. The tests must check exactly what they check now.

The fake `CountingProviderOs` keeps three `std::atomic<int>` counters, one each for `CryptAcquireContextA`, `CryptGenRandom` and `CryptReleaseContext`. A public `AcquireFails` bool makes the acquire hand back a null provider and FALSE. The tests then read the counters directly. For example, `os.Draws` is compared against `static_cast<int>(drawn.size() / SmallBlock)`, and the cast is only there because the counter is an int. This works, but it is a private convention. Any new failure case, such as failing only the first open or failing with a particular code, would mean adding another field to this class by hand.

I want this fake to use the same two pieces the other test fakes use. The first is a fault script, asked once per call whether that call fails. The second is a call log that records named calls in order. The acquire override adds "acquire" to the log and asks `Script.Next(Call::ProviderAcquire)`. A nonzero answer means failure, and the override keeps the existing behaviour: provider set to 0 and FALSE returned. The draw and release overrides just log "draw" and "release". The test that cannot open the provider then calls `Script.FailAll(Call::ProviderAcquire, NTE_BAD_KEYSET)` instead of flipping a bool. The code it passes is a realistic one for that call, although the override as I write it only tests for nonzero. The assertions become `Calls.Count(...)` compared against unsigned literals. Because the count is unsigned, the draw check compares straight against `drawn.size() / SmallBlock` with no cast. After this nothing uses `<atomic>`, so that include goes.

The part that needs care is threading. `RandomBlocks` hands out blocks from its own thread, so `CryptGenRandom` is probably called off the test thread. The atomics were what made the old counters safe there. `Calls.Add("draw")` runs before the fake takes its own `lock`, so I need to check that the shared call log locks internally. If it does not, the add has to move under the fake's mutex. The meaning of every assertion must stay the same: exactly one acquire and one release in the keyed and provider-only cases, and zero draws and zero releases when the open fails.

The second change is in the keystream helpers. `Keystream(key, counter, length)` copies key and counter into fixed byte arrays, builds an `AesCounterKeystream` and fills a buffer. `GoesOnAcrossCallsOfAnyLength` repeats that same array setup inline because it needs the keystream object itself, so it can fill it piece by piece. I will pull the construction out into `NewKeystream`, which returns a `std::unique_ptr<AesCounterKeystream>`. `Keystream` then becomes a one-line fill on a fresh stream, and the piecewise test calls `keystream->Fill`. I return a heap object rather than a value because the keystream type probably is not movable. It likely holds key state that should not be copied, and a pointer avoids depending on that either way. The cost is one allocation per test call, which is irrelevant here. This needs `<memory>`.

Some edge cases have to keep working. The zero-length piece in the loop must still be a no-op on the stream. The `1u << 20` plus 5 total must still split across awkward sizes. The failed-open test must still get blocks that differ from each other and are not all zeros, even though nothing is ever drawn from the provider.

No new test is needed, because this is a restructuring of test support. What has to hold is that every existing expectation, on the stream bytes, on the blocks matching the drawn key and counter, and on the call counts, reads the same after the change. The tests should still pass unchanged in outcome. The ordered log also lets a later test check that the acquire comes before the draws and the release comes last, should that be wanted.